During `auralyn measure`, the live display makes two kinds of mistake. First, it warns that the sync pulse was too quiet at a fixed time after playback starts. On a sound server the devices' latency can run to seconds, so at that moment the pulse often has not reached the input yet, and the warning is false. Second, it warns of clipping whenever the input reaches full scale, but a full-scale sweep played through a unity path does that without clipping. The pulse should be judged when it actually arrives. Clipping should be reported only when it really happened.

Right now `watchPulse` starts collecting the input peak once `secondsDone` passes `pulse_.start`. That value is computed upstream from the lead time plus the sweep's lead-in. The code judges the pulse at `pulse_.end + kLatencyAllowance`, which means half a second after the pulse's scheduled end. That allowance assumes latency is small. Behind a sound server the recording can lag by far more, so the window closes while the input is still quiet and we warn "raise the input level" for a pulse we never looked at. `update` also warns once about clipping whenever `progress.inputClipped` is set. That flag only means the input touched full scale. A sweep played at full scale through a unity loopback touches full scale legitimately.

For the pulse, I won't predict where it lands. I'll detect its arrival instead. Before playback (`!progress.playing`), I track the loudest input in `quietPeakDbfs_`. The first report during playback whose peak reaches at least the larger of `kSignalFloorDbfs` (-60) and the quiet peak plus `kRiseDb` (10) marks `pulseArrival_`. From there I keep taking the maximum until `pulseArrival_ + pulse_.seconds + kReportAllowance`. That is the pulse's own length plus about two progress reports (0.1 s). Then I compare against `pulse_.thresholdDbfs`. A bigger fixed allowance would be the obvious alternative, but no constant covers both milliseconds and seconds of latency without either judging too early or lingering over later sweep content. The cost of this approach is that if nothing ever rises above the floor, no warning fires live. In that case the recorded check in `pulseCanBeFound` still rejects the recording.

Because the window now only opens on a real rise, `pulsePeakDbfs_` can no longer be -200 when we warn. So I can drop the `fmax(..., -200.0)` guard from the message. Also, `PulseWatch` no longer needs start and end, only `seconds`. `pulseWatch` then stops needing `leadSeconds`, and its caller in `runMeasure` changes with it. The header gains `pulseSeen_`, `pulseArrival_` and `quietPeakDbfs_`, and loses `clipWarned_`.

For clipping, the live line keeps its marker but renames it to "FULL SCALE", because that is all the flag knows. The real judgement moves after recording. A new `fullScaleCount` counts samples whose magnitude is at least 32767. `warnOfClipping` compares that count on each nonzero input and reference channel against the count in the played sweep, and warns only when the recording has more. Pulling this from the live display is simpler than teaching it the sweep's sample content. I still need to confirm that the played sweep and the recording share a sample format, because the count comparison depends on that.

Tests should cover several cases. A delayed pulse, arriving well after its nominal time, should get no premature warning. A genuinely quiet pulse that still rises above the floor should produce the warning after its length plus 0.1 s. A noisy pre-roll should raise the arrival bar by 10 dB. For clipping, a loopback recording with exactly the sweep's full-scale count should stay silent, and one with more should warn, naming the channel.